Today the HTTP RPC server only accepts its single shared bearer token, so individual operators cannot sign in and act under their own sessions. The server should also accept per-operator session tokens. Operators need a way to obtain such a session, so the sign-in object ("Sessao") must answer without a token.

Right now the server holds the dispatcher, one shared token in m_token, the limits, a connection guard and the call registry. Authorization probably compares the bearer against that one token and rejects anything else, so there is no room for operators' own sessions. I am giving the server an optional, non-owning pointer to a SessionStore. It is forward-declared like CallPool and CallRegistry, defaults to nullptr and is set by a setter that must be called before start(). Without a store, behaviour stays token-only.

The auth path still needs work. The shared token is checked first. When a store is set, any other bearer is looked up as a session token, and calls to the "Sessao" object pass with no bearer at all so that sign-in can happen. Tests should cover the shared token and a valid session both passing, an unknown or expired session being refused, anonymous "Sessao" calls working only when a store is set, and all other objects still requiring a bearer.